On disks that lack a feature, the installer's disk steps ask again for every single file. Examples are ntfs-3g or FUSE folders that refuse rename flags and disks that keep no file modes. Every rename first tries the flagged call and gets the same refusal before it takes the fallback, and every mode change calls chmod again. On a large install that means one wasted, refused call per file. We want each missing feature to cost at most one refused call per file system. The guarantees of each step and their fallbacks must stay as they are.

Right now `rename_without_replacing` always tries `renameat2` with `RENAME_NOREPLACE`. Only when that answers EINVAL, ENOSYS or EOPNOTSUPP does it fall back to `rename_under_folder_lock`. `set_mode` always calls `fchmod` and treats ENOSYS, EOPNOTSUPP and EPERM as no failure. Neither keeps the answer, so a disk without rename flags or modes is asked again for every file. `holds_symbolic_links` also probes with no memory. These free functions have nowhere to keep what they learn, so the cause is simply that there is no place to store it.

I want a record of what each file system lacks, passed by reference into these steps. The alternative of a static cache inside the disk-steps source would hide state across tests and launcher runs, and it would make a test with a fresh disk impossible. So each of these functions takes a `DiskFeatures&`, keyed by the descriptor it is given (the target folder for renames, the file for modes). Before calling, the rename asks `lacks(to_folder, RenameFlags)`. Once it sees one of the three missing-flag errnos, it calls `learn_lack` and takes the lock road. EPERM still returns false there, because it is the folder's refusal and not a missing flag. `set_mode` learns the lack only from ENOSYS or EOPNOTSUPP. EPERM is still treated as success, but it is not remembered, because it can come from one file's owner rather than from the disk. The header comment says this. The `same_file` and `same_file_system` helpers move out to a separate file-identity header. The mount-table reading moves to its own mounts source, so disk steps includes those.

Callers have to carry the features object through. That includes `copy_file_durably`, `copy_between_file_systems`, `move_between_folders` and `move_partial_pair` in the download-folder code. Other users of `same_file` probably need the new include, and I need to check every caller of the changed signatures.

The test that runs each rename road should pin down three things. The first is a fresh features object, which asks the disk. The second is the plain lock road. The third is a features object that already knows the target lacks rename flags and so goes straight to the lock. Every road must still refuse to replace a file, a dangling link or a folder. The test's `Rename` type becomes a `std::function` so lambdas that capture the features can stand in.